Two test fixtures that exercise B's reception of update e-mails each carry their own private copies of the same helpers: one processes an inbox message for B, the other lists B's InboxDir. Each helper should exist once in the shared two-computer test base, so the fixtures cannot drift apart.

Today one test class has private process(entryId) and inboxDirFiles() methods. The other has inboxDirFiles() and a process(QStringList) that loops over ids and calls ProcessUpdateEmail on m_ben with the message fetched through RSession->GetMessageFromID. Both inboxDirFiles() bodies list m_ben->InboxDir with Files, Dirs and NoDotAndDotDot. The bodies are the same, and both classes already build on the shared base, which owns m_anna and m_ben and the handOver helper. So the helpers belong in that base as protected members.

I'm adding a single-id process and inboxDirFiles there, plus the include for incoming/Reception.h, which probably declares ProcessUpdateEmail. The list variant stays in its own fixture. It becomes a loop over TwoComputersTest::process. The qualified call is needed because the derived overload hides the base's single-id process. The first fixture drops its copies entirely. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged.